The lesson-hashes loader keeps its own copy of a C-stream closer and splits its file into lines by hand, while other code now does the same jobs with shared helpers. The duplicates should go, so there is one way to close streams and one way to read lines, and the kept hashes still load exactly as they do today.

The LessonHashes constructor reads the file with ReadSmallFile, checks kHashesHeader, and then splits the rest itself. Each turn finds the next '\n' (or the end), takes that slice as the line, and drops it plus the newline. It stops when the rest is empty or kept_ reaches kMaxHashes. The file also defines its own FileCloser. That struct is now declared in the shared header next to ReadSmallFile, so the local copy must go. Keeping both would make the name clash or be ambiguous.

I'll replace the hand splitting with the shared TakeLine, and break when it returns nothing. I still need to check that it behaves the same at the edges. It must give the final line even without a trailing newline, and give empty lines in the middle instead of skipping them. It must return nothing only when the rest is empty, as the old guard did. The kMaxHashes bound stays. A test should pin an unterminated last line, a blank line between entries, and a stop at kMaxHashes.